In the GUI, a conversion that ends with the converter saying "finished" is always marked 完成 (finished) at 100%. That includes a damaged source that only produced part of a file. Users think they have a complete file when they don't. A row should be marked finished only when its output checked out whole. Otherwise it should be marked incomplete and the user should be told why. The row should also show the name the output was actually written under.

Right now ApplyTermination works from info.Finished and info.Exception. When it is set, the row gets progress 100 and kStatusFinished. If info.Exception is also set, the row is switched to kStatusFailed afterwards. The termination record now carries an Outcome (Whole, Incomplete, Failed, Unfinished), an OutcomeMsg, and the OutputFiles the kept outputs were actually named. The final name can differ from what the user typed, probably because of the "(New_n)" naming when an existing file is kept. So I set the row's output file from the first entry of OutputFiles when there is one, before the size check. I'm not certain that the size check reads the updated name; that still needs a look.

I'll change the finished branch to require !info.Exception. That way a failure no longer gets finished first and then failed. Inside that branch, only Outcome == Whole gets kStatusFinished. Anything else gets kStatusIncomplete plus a warning MessageBox showing OutcomeMsg. kStatusIncomplete has to exist among the status strings. Tests should check that a damaged source gives Incomplete with a message, a clean one gives Whole, and a failure gives Failed.